Native Qwen decode refuses to run any model that has mixture-of-experts layers or FFN blocks kept in host memory. At startup it fails with a message saying the routed-expert stage or host FFN path is not in this build. Those stages now exist elsewhere in the runtime, so the refusal is the only thing blocking MoE Qwen models and host-offloaded FFN layers from decoding natively. Decode should accept these layers and run them, keep the per-layer profiling events in step, and report the MoE profile for models that have routed experts.

Today `refuse_unbuilt_paths` walks `rt.layers` and fails on the first plan that is not `dense_ffn`. It also fails on any plan marked `ffn_on_host`. Inside `run_token`, every layer's FFN is assumed to be dense. It calls `dense_ffn_token`, wrapped in `run_graph_block` on `plan.dense_ffn_graph` when `ffn_graphs` is set. It then records profile events 1, 4, 5 and 6 together before `add_residual` folds `b.scratch_v` into `b.next_hidden` and event 7 is recorded. The refusal existed only because the routed-expert and host-FFN stages were missing. Now that `routed_experts_token` and the host FFN code exist, I can drop the loop over layers and dispatch per layer instead.

The dispatch has three arms. For a non-dense plan, I call `route_token_experts(ctx, l, n)` first and record events 1 and 4. Next I queue the shared expert, then `routed_experts_token(ctx, l)`. The order matters: the host has to wait for the routes to come back, and queuing the shared expert before that wait lets the device work while the routes travel. I'll say so in a comment. The shared expert runs through `run_graph_block` on `plan.shared_ffn_graph` / `shared_ffn_graph_tried`, gated on `rt.streams.graphs_enabled` rather than `ffn_graphs`. I'm reading that as the shared expert having its own graph slot and gating, separate from the dense FFN graph, though I should check the gating matches how the graph fields are set up. Event 5 goes between the shared expert and the routed experts, so the profile splits routing, shared and routed time. Event 6 is not recorded in this arm. That is probably meant to happen inside the routed stage, and I need to confirm `routed_experts_token` records it so the event table stays complete.

The second arm is `ffn_on_host`, and I check it only after `!dense_ffn`. That makes it reachable for a plan that is dense and also on host, which matches the old refusal treating the two flags independently. It calls `host_ffn_decode(ctx, l)` and records 1, 4, 5 and 6 together, since the host path has no finer split. The dense arm stays as it was, with its recording now inside that arm. The host FFN probably needs scratch space, and the new growable scratch vector in `HostFfnSpill` looks like it serves that. For lm_diag on layer 0, I also print `b.scratch_v` and `b.next_hidden` before the final add in the MoE arm, to line up with the existing diag prints.

After the token, I call `note_moe_profile_token(counters.forward_tokens)` only when `has_routed_experts(rt)`. Dense models are then untouched, and the MoE profile can report on its own schedule alongside `report_kernel_profile`. The MTP-draft refusal and the family refusals stay as they are.

Tests should cover several things. A small MoE Qwen model should decode natively and match the reference outputs. A configuration with host FFN layers should also decode instead of throwing. With profiling on, every event index from 1 to 7 should be recorded exactly once per layer for all three layer kinds. Graph and non-graph runs of the shared expert should give the same output. Dense-only models should never touch the MoE profile.